The serial and HID driver test suites each carry their own copy of the "exit is prompt under traffic" stress test. Each copy also repeats the check that a poll yields no events. The two copies differ only in how a panel press is simulated and in how many screen positions the texts rotate through. That duplication makes the two drift apart and makes the tests harder to maintain. One shared version of each check, used by both suites, is wanted.

Right now the serial ExitIsPrompt test starts two threads. A presser sends panelsim::press(i & 0xFF) every millisecond. A texter sends "frame N" texts to position i & 1 and polls. After 300 ms the test expects stop() to take under 2500 ms, joins both threads, and then checks with a sentinel pointer that poll returns 0 and leaves the pointer unchanged. The HID test is the same except for the press and for using i % 10 positions. MisuseGetsAMessageNotACrash in both suites repeats the same sentinel poll check. Both pieces are repeated in each suite, so I will put both pieces in the shared support code.

The press differs between transports, so I will pass it in as a std::function<void(int)>. The position rotation is the only other difference, so it becomes a `positions` count used as i % positions. For serial that is 2, which matches i & 1 for the non-negative i the loop produces. stop also goes in as a callable, because each fixture owns its own stop(). The support source needs gtest included for the EXPECT macros, and the header needs <functional>. Helper functions with EXPECT_ rather than ASSERT_ keep failures non-fatal, so behaviour does not change. The 300 ms soak and the 2500 ms bound stay the same. What the tests pin down stays as it was: exit completes within 2.5 s under load, and nothing is left to poll afterwards.